Qt test fixtures remove their storage directory as soon as each test program or harness is destroyed. The web engine keeps writing into its profile after the runtime is gone, so those writes hit a deleted folder. Each test needs its own fresh storage folder that stays on disk until the test process exits.

Today QtProgram owns a QTemporaryDir member named storage, and StorageIn passes its path to the runtime as storage_path. QtHarness does the same with its own dir_ member. When either fixture is destroyed, the temporary directory goes with it. The web engine profile can still write into that folder after QtWindowRuntime has been torn down, so it writes into a directory that no longer exists.

I want one process-wide root: a function-local static QTemporaryDir, removed only at process exit. Each caller gets a numbered subfolder made with mkpath. That keeps folders unique per fixture without manual cleanup. QtProgram::storage becomes a QString and must be declared before runtime, since runtime's initializer reads it. That holds already, so the declaration order stays as it is. StorageIn then takes a path, QtHarness drops dir_ and calls the new helper, and the source file needs QDir. The counter is not guarded, which is probably fine because test fixtures are built on one thread. A test should check that two fixtures get different folders and that a folder still exists after its fixture is destroyed.